When a list is shown page by page and the database file is held by another program while the user scrolls, a page that cannot be read gives no explanation to the user. Each paint that reaches that page probably tries to read it again and waits on the file every time. The wanted behaviour is different. The failure should be told once, in a warning that gives the cause. It should come after the paint, not during it. The unreadable page should stay empty, and the pages already read should be kept.

Right now `PagedRows::PageOf` runs the page query with `limit ? offset ?` through `app::RunSql`, passing `error_`. If no result set comes back, it returns nullptr and stores nothing in `pages_`. The next call for that row therefore runs the query again. Every paint then waits out the busy timeout on a locked file, and nothing ever tells the user why the rows are blank. The count query in `ReadCount` also needs to pass `error_`, so that a failure there carries its cause too.

I plan to give `PagedRows` an optional callback, `pageFailed_`, plus a flag, `pageFailedTold_`. On a failed read with a callback set, the page gets an empty `app::ResultSet` and is cached as usual, so later paints don't read the file again. The callback fires only the first time. The owner has to post the message later, probably through a QTimer guarded by a QPointer to the grid, rather than show a modal dialog from inside the paint. Reporting straight to the user from `PageOf` would re-enter the event loop mid-paint. When no callback is set, the old nullptr return stays, so other users of `PagedRows` are unaffected. `FillGridPaged` also gains a status parameter. The wiring from it to the callback still needs to be written.

The test fills a 1000-row table and takes an exclusive lock from a second sqlite3 connection with a short busy wait. It checks these points. Reading row 500 gives an empty string, and no message exists yet. After settling, row 501, which is on the same failed page, is also empty. Exactly one message appears, naming the locked database. Row 1, which was already cached, still reads "1". Row 900, on a page not yet read, gives "900" once the lock is released.